The source headers have been moved out of one flat directory into subdirectories: arrow, model, parallel, read, formats and text. The arrow-table read test and its sibling tests and benchmarks still include them by bare name, such as "arrow_table.hpp" or "lib.hpp", so they no longer build. They need to include the headers under their new paths. They should also follow the project's formatting conventions, including line width and include order, so that a formatter run leaves them unchanged.

This test includes "arrow_table.hpp", "converter.hpp", "lib.hpp" and "thread_pool.hpp" as if every header sat on the include path at its top level. After the move they live under arrow/, model/ and parallel/. The read entry points that lived in "lib.hpp" now come from "read/read.hpp". I am assuming that holds the functions this test calls, such as read_table and files_to_vectors, and that nothing else from the old header is needed. The benchmarks use those functions too, so I will check the test's uses against that header. "test_files.hpp" is a test helper, and the other tests keep including it by bare name, so I leave it where it is.

I qualify each include with its subdirectory rather than adding every subdirectory to the include path. That keeps names unambiguous and makes each header's module visible at the point of use. The include block stays sorted alphabetically by path, and "read/read.hpp" now sorts after "parallel/thread_pool.hpp". The same rewrite applies to the parser test, which moves to formats/ and text/, and to both benchmarks. One benchmark also has its <ctime> include misordered, and I fix that too.

While I am in these files I reflow the long expressions to the formatter's layout. In this test that means the tier_of pushes in mixed_grid and the dir_.write call in arrow_read, each broken after the opening parenthesis. This changes no behaviour. The check is that every test and benchmark compiles against the new layout, that the existing assertions pass unchanged, and that a formatter run on these files produces no further edits.